Opening an HR volume starts its loader threads right away, so every open volume runs threads of its own. Most callers only read slices and regions and never need the loader. Threads should start only when something needs the pool, such as the planned arbitrary-angle plane sampling. It should also be possible to resize the brick pool while the volume is open.

Today open_existing ends by calling loader_->start_loader() right after brick_pool_.set_source, so the threads run from open until hr_close joins them, even for a volume read only by slices and regions. My fix is to drop that call and add start_loader(), which starts the loader only while the file is mapped, checked by file_.map_base() != nullptr under close_lock_ so that it cannot race hr_close. I also add set_pool_capacity(bricks). I could have had the pool start the loader lazily on its own, but the volume already owns the close lock and the mapping state, so the volume is the right owner.

set_pool_capacity stops the loader first, replaces the pool under pool_lock_, and starts the loader again only if the capacity was made, is nonzero and the file is still mapped. That way the preload plans for the new bricks, and an empty pool runs no thread. If the change fails, the pool stays empty. The header comment and the public API text about the nine threads need updating to match. Tests should show that slices and regions start no thread, and that resizing to zero leaves the loader stopped.